The test sources and some of the widget code drift from the project's formatting style. Some lines run well past the width the rest of the code keeps to. Short accessors are squeezed onto one line in some places and not in others. Test fixture classes open their brace on a separate line. Long expected-value lists wrap by hand in whatever way their author chose. I want these files to read the way the formatter would lay them out, with no change in behaviour, so that formatting noise stops showing up in reviews and a formatting check can pass on them.

Right now the code is laid out inconsistently. In the combo test, the helpers textField and dropButton each fit their whole body on one line. The TextTopTest instantiation packs its TextTopCase values onto two hand-wrapped continuation lines. The XPComboInput fixture puts its opening brace on its own line, and one QObject::connect call with a lambda runs long. The combo's own source has the same one-line pattern in many accessors: Text, Font, ListIndex, ListCount, Locked, ToolTipText, SelLength, SelText, GetItem, Clear and GetTagCode. The button test and the PDF output test have the same kinds of drift. None of this is a bug in behaviour. The trouble is that every later edit to these files risks pulling in unrelated whitespace churn.

The cause is simply that these lines were written by hand and never run through the formatter. A targeted touch-up of the worst lines would not settle it, because the next automatic format would rewrite them again. So I apply the formatter's layout to whole files. Function bodies always go on their own lines with the brace below the signature. Class braces stay on the same line as the class head. Long calls break after the arguments that fit and align with the open parenthesis, or break straight after the open parenthesis when that fits better. Initializer lists fill each line before wrapping. Reformatting only the lines a reviewer complains about is tempting, but it leaves the files half in one style and half in another.

The main edge case is the split string literal in the PDF test, "before\ttab\x01" followed by "after". The split exists because a hex escape would otherwise swallow the following letters. The formatter puts the two pieces on separate lines but keeps them as two adjacent literals. Their concatenation is unchanged, and the escape still ends where it should. The key list in the KAVOButton properties test comes out column-aligned rather than just wrapped. That is the formatter's choice for a braced list of string literals, and the order and content of the keys stay the same. Lambdas that fit stay on one line after the break, as with the MouseMove and propertyChanged handlers. Longer ones, like the KeyDown handler, keep their multi-line body.

I have to make sure no token changes anywhere. Every expected list must keep the same strings in the same order. For XPCombo that is the saved keys from "Text" through "FileName" and the notified keys from "Text" through "Enabled". The TextTopCase pairs, such as 10.5 to 30 and 11.5 to 0, must stay put, along with the comment above them about halves going to the even neighbour. The same holds for the PageSizeRow table and its name lambda in the PDF test.

Other files in the project probably carry the same drift. Those touched here are the combo source, its test, the button test and the PDF output test. Whether the formatter configuration itself needs a look to lock in these choices is worth checking, but I am not relying on changing it.

As for tests, nothing new is needed because behaviour does not change. The existing suites should compile and pass exactly as before. That is the real check that no literal, argument or expected value was disturbed. Beyond that, running the formatter in check mode over these files should report no differences, so the layout stays put from now on.